The beam calculation has only loose checks today: it rises with level and with sun angle, and it is at least the flat beam. It takes four rays together, searches for each model level's interval among the spherical levels, and handles a sun below the horizon. None of this is meant to change the result when the sun is at or above the horizon. Nothing confirms that, though, so a reordering or a wrong interval could shift the numbers unnoticed. We want a check that, in that case, `beam` gives exactly the one-ray-at-a-time result, to the last bit.

The existing Firstz tests check the beam only by its shape. One confirms that it is monotone in level and in angle, and that it never falls below the flat beam, with counts above and below that bound both positive. Those are inequalities. Suppose `beam` picked an adjacent interval for a model level, or summed its shell contributions in another order. The result would stay monotone and above the flat beam, and those tests would still pass. `beam` has machinery that is only meant to speed things up or to cover the sun below the horizon: the grouping of four rays, the interval search and the below-horizon branch. For a sun at or above the horizon, that machinery should leave every output unchanged.

So I want an independent reference written as plainly as I can. For each spherical level i, take the impact parameter rho = sinth·h(i). Sum the shell terms s·dxs(j+1)·(√(h(j)²−rho²) − √(h(j+1)²−rho²)) from the top down, j from 1 to i−1. Add the two Chapman columns above through `omerf`, and take the log. Fit the spline with `splset` against xs. Then walk ttl once, evaluating each model level on the interval with xs(i) < ttl(k) ≤ xs(i+1). If the surface lies below xs(lmax), it is evaluated on the last cubic. fs is amuo times the surface transmission. This needs the omerf, slant and spline headers in the test file.

I compare with ASSERT_EQ, with no tolerance. A tolerance would hide the very drift I am after, and the claim is exactness. For that claim to hold, the reference must do its floating-point work in the same order that `beam` is meant to follow. The shell sum runs from the top, and the first Chapman column comes before the sum, with the second after it. If the comparison fails on the last bit, I first need to decide whether the reference or `beam` is wrong. The reference is short enough to check by hand. I fill the expected array with NaN beforehand, so a level the walk never assigns fails the comparison.

Several cases need covering. The subdivision count nsub runs from 1 to 6, so that the number of rays in the last group of four takes every value from one to four. `slant` is re-run for each nsub, with lmax reset to 82 first, probably because `slant` can change it. Both Chapman evaluations are covered by toggling lusenewomerf. The angles are chosen as follows:
- 0 and 1e-4 test the overhead and near-overhead sun.
- A spread up to 88, 89 and 89.9 pushes toward grazing.
- Exactly 90 checks that amuo is taken as exactly zero rather than cos(90°), which is tiny but nonzero. That makes fs zero, while the transmissions still come from the grazing ray.
- −40 checks that a negative angle gives the same cosine and is not treated as below the horizon.

Below-horizon angles are deliberately left out. That path is meant to differ from the one-ray walk, and it is tested elsewhere.

What the test should pin down, then, is equality for every model level from 1 to incp1, plus equality of out.fs, for every combination of those inputs. Each failure message names nsub, the omerf choice, the angle and the level, so that a failure points straight at the ray group or interval involved.